This test file has its own private helper that filters a simulator's logged requests by command number. Other test files probably need the same filter, and separate copies can drift apart. The test code should have one shared definition that every test uses.

Right now the anonymous namespace in this test file defines RequestsOf(hartsim::Simulator&, int). It goes through sim.Requests() and keeps every hartsim::LoggedRequest whose number equals the given command. The file already pulls ProgramLine from testsupport, so that is the natural home for this helper as well. Other test files probably need the same filter, and keeping a copy in each invites them to diverge. I plan to move the helper into testsupport with the same name and signature, delete the local copy, and add a using-declaration for testsupport::RequestsOf so the existing call sites compile unchanged.

The testsupport header and its source still need the definition, with identical behaviour: the order of the returned requests is kept, and the result is empty when nothing matches. I still have to check that no other test keeps its own copy that would collide with the using-declaration. Existing tests calling RequestsOf should pass with no change, which confirms the move did not alter behaviour.